Every message the program shows is a fixed Russian literal baked into the code. This covers recording prompts, the "Старт" button caption, the waiting indicator, the storage-full notice and MQTT or Excel errors. None of these strings can be offered for translation, so the program cannot be shipped in another language. Translators' tools also cannot find or extract them. All user-visible text in the recording flow of the main window should become translatable, and so should text elsewhere in the application. The Russian wording stays the default. Each string should be grouped under a sensible context so translators can tell them apart.

Today the recording code in MainWindow builds its user text with QStringLiteral. This covers the UserError thrown when start-on-alarm is chosen but the watch is not armed, the "Ожидание…" elapsed text, the discard question with its "Да"/"Нет" answers, the "Старт" caption passed to showRecording, and the storage-full message that gets samples_->capacity() filled in. QStringLiteral is just a compile-time string. lupdate never sees it and no translator is consulted at runtime, so these messages can only ever appear in Russian.

I am going to wrap each of these in QCoreApplication::translate with an explicit context of "kal::window::MainWindow". I am not using tr() because I want the same context string in every file that implements MainWindow, and the other MainWindow sources use exactly that context. Free functions and helper structs also need a context, such as parsePreTriggerSeconds, the MQTT Connection::lossText, and tooManyRowsText. tr() is not available or meaningful in those places, so a single translate call with a named context is the consistent choice across the codebase. This needs the QCoreApplication include in each touched file.

Edge cases. The storage-full message is built from adjacent literals that concatenate into one source string, and .arg() is applied after translation. A translator therefore receives the whole sentence with its %1 placeholder intact. The strings contain non-ASCII text, and translate treats its source as UTF-8. The sources must stay UTF-8 encoded, and lupdate has to read them that way. The discard dialog decides by answer index (answer != 0), not by text, so translating the button labels does not change the logic. The same holds for the recovery question's "Восстановить"/"Удалить".

Beyond this file, the same conversion applies to the other MainWindow parts, LeftoverJournal, the MQTT publisher, the pre-trigger field name, port descriptions, the XLS writer, StartTogether and AboutBox. The project file probably still needs TRANSLATIONS entries and a translator installed at startup before any of this takes effect. A test should pin down two things. With no translator installed, every message reads exactly as before, including the substituted capacity value. With a test translator installed for the MainWindow context, the "Старт" caption and the discard question come out translated.